Composed sheets can only be written as tagged PNGs. Some sheet families are not saved with a tag, and their sheets may be wanted as plain PNG or as an .sli file. An .sli file also needs a title and an arrangement that fits the sheet's size. Today each caller, the compose command and the desktop composer alike, would have to work out these rules by itself. What is wanted is one place that saves a composed sheet the way its family and the chosen file name require. A sheet whose size no .sli arrangement fits should be refused with a clear message.

Right now this file's only save path is SaveTaggedSheet. It opens a TAtomicFileStream, calls WriteTaggedSheet with a kind and a transparent colour, commits, and returns the tag result. That covers families saved as tagged PNG, but nothing here writes a family's sheet untagged, and nothing writes .sli. The compose command is moving its planning onto a shared sheet-composition module, and the desktop window is gaining composers per family. Both will need to save the same TComposedSheet. If the decision lives in each caller, the two will drift apart.

So I am adding WriteSheetFile, which works on any TStream so that tests and standard output can use it, and SaveSheetFile, which wraps it in an atomic file with Commit, as the tagged save does. When the family's saving is TaggedPng, WriteSheetFile returns the tag result. Otherwise it returns nullopt, because there is no tag to report. For a name without the .sli extension it encodes the plain PNG straight into the stream. For .sli it encodes into a TMemoryStream first, since the format gives the PNG's length before its bytes. It then asks ArrangementForSheetSize for the arrangement and throws if there is none, naming 320 x 86, 480 x 172 and 480 x 258. The title comes from SliTitleForFileName.

Callers can pass the result to ReportSheetTagging only when it is present. Tests should pin down these things: a tagged family still gets its tag result; a plain .png comes back untagged; an .sli file holds the PNG bytes unchanged after its header; and an unsupported size throws with no partial file left behind.